Ordering a categorical feature's bins is slow on hot paths. Every time a category tally is ordered, it allocates new working arrays for the keys, the slot list and, for more than two classes, the principal-component work. A tally also cannot be reused with a new number of slots or classes, so callers build a new one each time. There is a second problem: when a slot's sums overflow, its key is not a number, and the sort's comparison becomes unsound. I want a tally that can be reused and reordered without allocating. I want the order to stay a valid permutation in that case, with unusable keys placed last among the seen slots, and otherwise the same order as today.

Today `CategoryTally::order` builds a fresh `keys` vector, either from `principal_keys()` or from the per-slot means. It fills `slots` with `std::iota`, moves the slots that have rows to the front with `std::stable_partition`, and `std::stable_sort`s that prefix by `keys[a] < keys[b]`. `principal_keys` allocates its own `live`, `keys`, `mean`, `centred` and the dim×dim matrix. `leading_eigenvector` returns a new vector and allocates `next` besides. The cut search orders a tally per fold, and the bin ordering builds one per node and feature, so all of this allocation is repeated work that a reused object could avoid.

I'll keep these arrays as mutable members, since `order` is const and should stay so for callers. Every use will `assign` or `clear` its array rather than `resize` it, so nothing from an earlier, differently shaped call leaks through. `leading_eigenvector` will write into caller-supplied `v` and `next` and return a bool instead of an empty vector. That lets `principal_keys` pass `vector_` and `next_`. In the by-slots case the back-projected `v` must go into `next_`, because `z` is `vector_` and is still being read. In the by-classes case `v` simply is `z`, because the earlier copy was never modified. `principal_keys` then returns nothing and leaves its result in `keys_`. A `reset(n_slots, n_classes)` recomputes `width_` the way the constructor does and reassigns the tallies, which keeps capacity. A defaulted `explicit` constructor lets callers hold one in scratch. The callers that would hold one, `order_bins` and the fold ordering in the cut search, probably need to take or keep a tally. That ties in with changes elsewhere and still needs a look.

The NaN issue is real. Two overflowing `1e308` sums give infinity, and a later `-inf` target makes the sum NaN, so the key is NaN. With `<`, a NaN compares unordered with everything, and that breaks the strict weak ordering the sort requires. I'll replace the comparison with a total one: by key, NaN after every number, and ties and NaN pairs by slot index. Because slot index is now the final tie-break, I no longer need stability. A plain `std::sort` over the ranked prefix gives the same result, and I can build the prefix with two passes (seen slots, then unseen, each in slot order) instead of `iota` plus `stable_partition`. For finite keys this yields exactly the old stable order. The source file then needs `<cstddef>` for `ptrdiff_t` instead of `<numeric>`.

Edge cases: with fewer than two live slots, `principal_keys` returns early after zeroing `keys_`. A zero matrix returns early as well, leaving the keys zero and the order falling back to slot order. The width-1 path writes means only for slots with rows and positive weight.

Tests should pin three things. The first is that a tally reset across varied shapes and ordered twice gives the same ranks and ranked count as a fresh tally given the same rows. The shapes should cover few slots with many classes, the regression case, two classes, and slots left empty, so that the by-slots and by-classes branches and stale-buffer reads are all exercised. The second is a small regression case: seen slots rank by mean with ties by slot, and unseen slots rank last. The third is the overflow case: the NaN slot ranks last among the seen slots and the result is still a permutation.